The status check reports on the firmware and resource areas of a virtual camera's flash, but it says nothing about the boot block in the top 64 KiB. No install may touch that block. Status output and the power-cut harness should both show whether the block is still the model's factory boot block, so that an install which damages it is caught.

Today the header only judges the firmware and resource areas. ImageHealth's area is one of those two, and a whole verdict always carries an X.Y.Z version. The simulated flash image does not fill the top 64 KiB (sectors 31 to 34) at all, so there is nothing to compare against. I'll have the factory image fill the boot block from a per-model seed that does not depend on the firmware version. Then I'll add a CheckBootBlock(flash, model) that reuses the existing Judge against a single known image, the factory boot block. Reusing Judge keeps the verdicts and the "is there up to" wording consistent, which is better than writing a separate byte compare. Because the boot block has no version, the version field may be empty, and Judge and the status printer must leave out the ", version" part when it is.

There is one edge case. Camera folders made before this change have an all-0xFF boot block. That should be reported as unknown, not damaged. Status then appends the boot block verdict to the image list. The power-cut harness counts any cut where the boot block is not whole as a failure, and it treats a flash it cannot read as touched. A test should pin down that a package whose firmware reaches into the boot sectors is refused and leaves flash.bin byte for byte unchanged.